The editor panels are hard to use with a screen reader. Reset and Save can lose an "&" from their titles, the ratio and tool rows, the drawing canvas and the metadata list have no names, and Metadata keeps a hidden Reset button that assistive tools may still find. Every control should be named, and Metadata should have no Reset at all.

At present EditorFrame calls setText on Reset and Save but gives them no accessible name. A button's text treats "&" as a mnemonic marker, so a title such as "Save & Close" would reach assistive tools without its ampersand. I am setting the accessible name from the same resetTitle and saveTitle strings, so the name matches the title as written. MetadataController currently calls resetButton()->hide(). That leaves the widget alive and in the tree, which is probably why it can still turn up. I think deleting it through a new removeReset() on the frame is cleaner than hunting down every place a hidden widget stays visible to accessibility.

The edge case is that resetButton() returns null afterwards. Callers still need checking, including any layout or tab-order code that assumes the button is there. The header has to say it can be null. Alongside this, the controllers name their RatioControl rows, the canvas and the entries list. A test should check that both buttons' accessible names keep an "&", and that the Metadata editor has a null resetButton().